A site-history read joins logger rows to the record even when nothing proves they belong there. If a read of new rows cannot find its join row, everything is read and added, which happens when the logger was overrun, was cleared, or, over FAST where the transmitter does not identify itself, is a different transmitter. The read should first look at the logger and decide how it stands against the record. It should note a clearing it finds, and never add rows it cannot prove to be the transmitter's unless the engineer says so. The result should report skipped indexes, unreadable rows, and when the logger could not be read at all.

Today TRevisitRead only looks for a join when the kind is NewRows and there is a history. locate() hands off to locateInPages or locateInRecords depending on the logger layout, with page() and the kOpen/kClose/kProbeRereads constants behind them. It returns a TPlan with an optional start and a note. When the join row is not found, the note explains why and the whole logger is read. beginFeed then only learns JoinRow or Oldest, and the history takes every row. A read of everything with a history never looks at the logger first.

That is the real gap. "Join row not found" covers very different situations: the logger overran past the record's newest row, the logger was cleared, or over FAST the logger belongs to another transmitter under the same key. In all of them the current code appends the rows as if they continued the record. With the wrong transmitter, that quietly corrupts the history.

I want one decision made before the first row, for both kinds, whenever a history is attached. A small TLoggerProbe reads the few rows needed. It keeps the existing way of placing the record's newest row from the index distance to the logger's newest row, and looks nearby when an index gap moved it. A separate DecideJoin turns what the probe saw into a TJoinPlan with a verdict. I could keep two protocol-specific locate functions and add the new cases to each, but the question is the same for pages and records, and keeping the decision apart from the reading lets it be tested without a logger.

THistoryFeed should take the TJoinPlan instead of TStartsAt, so the record knows why the rows start where they do. When the plan finds a clearing and there is a head row, beginFeed first records a TClearing after that head, in state Found. If that fails it is a history error, like a failed Begin. The read also keeps FHead, FProbed (what the search already read, probably so the read can reuse it rather than ask again), and a TReadRun. That way missingFromLogger and unreadable get counted with or without a history.

Edge cases need care. A history error during locate means Start returns false, as before. If the logger cannot be looked at, plan.failure ends the read as Aborted with nothing read. A Refuse verdict goes to settleDoubt, which asks OnDoubt. The answer can name another record (OtherKey fills the key), leave the rows out, join them anyway, or cancel. Cancel ends as Stopped with cancelled set, before anything is read. With no OnDoubt handler, the rows are read but not added, and refused is set. TOptions.joinAnyway lets the engineer's word come in up front. A Stop during probing still ends as Stopped. restartFromOldest covers a join row lost mid-read.

Elsewhere, the main form wires OnDoubt to a transmitter choice dialog. Existing tests that build a THistoryFeed now pass a default TJoinPlan. The window test that counts requests after the join has to allow engine retries, since the rows between are now looked at. Tests should pin down each verdict: a proven join reading only new rows, an overrun, a cleared logger recording its clearing, and a FAST logger holding none of the record's rows. They should also cover each doubt answer, that refused rows never reach the store, and that the counts of missing and unreadable rows match what the logger held.